A long-lived Apertium pipeline breaks in a way nobody can diagnose. If any program in it dies, whether it crashes, gets killed or exits on bad input, the next translation fails. The error only says the pipeline ended, not which program stopped or how. A single dead program should not cost the user a translation. The call should notice the death at once, bring the pipeline back and try the text again. Only when it still fails, or the time-out runs out, should it report an error, and that error should name the program that ended and give its exit code or signal.

Today `ApertiumPipeline` holds one shell command, `m_command`, with the programs joined by pipes. It forks that command once, so `m_pid` is the only process it knows. The programs inside are children of the shell, not of this process. When one of them dies, all I can see is the effect at the ends of the pipeline: the output closes, or nothing comes back before `timeoutMs`. The error is then a bare "the pipeline ended", which names no program. The call also fails even though a fresh start would probably have translated the text. A crash partway through a long session makes the user's request fail for no reason they can act on.

So I am making each program a direct child. The constructor takes a `QStringList` of stages, one shell command per program. Each command runs as "exec " plus the command, so the shell handles the quoting and then becomes the program itself, and the pid I watch is the program. The header gets a static `pipelineStages` next to `pipelineCommand`, returning an empty list when the mode is damaged. With no stages, `start` fails with a message that the mode names no program. For each stage I keep the pid, a descriptor from `pidfd_open` that becomes readable when the process ends, the reaped ending text, and whether that stage died only because another one did. `m_pid` gives way to `m_group`, probably a process group, so that `stop()` can end every stage together. Where the system has no `pidfd_open`, the descriptor is -1 and the calls check the programs every few milliseconds instead.

Why not just keep the joined command and restart on any failure? Because I would still not learn which program died, and a dead program in the middle might only show up as a hang until the time-out. Deaths also cascade. When one program exits, its neighbours see a broken pipe or end of input and exit as well. `whyStopped` therefore prefers the first stage that ended of its own accord, and it falls back to the first stage that ended at all only when `causeOnly` is false. There is a timing problem too: the closed output usually arrives a moment before the exit can be reaped. `whyStoppedWithin` therefore waits up to `EndReportMs` (200 ms) for the causing program to be reported before a failing call gives up.

I split `run` around an `exchange` step that returns one of `Answered`, `Stopped`, `TimedOut` or `TooLong`. On `Stopped`, `run` restarts the pipeline and passes the same text once more. It retries only once, so a program that dies on this particular input cannot loop forever. The deadline comes from a single `QElapsedTimer` that covers both passes, so the restart counts against `timeoutMs`, as the updated comment promises. `MaxReplyBytes` still caps the answer. Reaping has to happen whenever an exit descriptor fires, so that no zombies are left behind, and `outputWaiting` lets me tell a finished answer apart from a program that died just after writing. Whoever builds these pipelines needs to move from `pipelineCommand` to `pipelineStages`; I still need to check every place that calls the constructor.

Tests should pin down the following. Killing one stage between calls leads to a successful translation on the next call. A stage that always exits with a given code produces an error that names that program and states "ended with exit code" with the right number. When a later stage dies and the earlier ones exit from the broken pipe, the error names the later stage. A slow stage still fails within the overall time-out, restart included. The fallback without pidfd gives the same results.